Several test sources have lines that run past the project's column limit. Examples are the error reply object in the trend download unit test data, some long declarations, and some long call chains. They should be rewrapped to the formatter's width so that a format check passes and diffs stay readable. Test behaviour must not change.

In tst_TrendDownload::unitPassedOn_data, the `error` reply is a single line: an object with `id` kFirstId + 1 and an `error` member holding code 3 and message "busy". That line is longer than the width the formatter enforces. Other test files have the same kind of overflow. Examples are the request/call declarations in the sim client header, the chained value()/toObject() calls in SimClient::download, and the ClientSet error rows. Lines that were hand-wrapped but would now fit on one line get joined, such as the row/column ternary in the fleet window `cell` helper. In simclient.cpp the includes also go into sorted order.

I let the formatter's layout decide everything rather than wrapping by hand. For this file that means breaking the initializer after the `id` pair and aligning the `error` pair under it. The edit is layout only, so the JSON values, row names and data columns stay exactly as they are. No new test is needed. The existing data-driven rows should pass unchanged, and the real check is that the formatter reports no more differences.